The two-thread "meeting" decode of a baseline JPEG scan leaves one thread doing much more work than the other. The scan is cut exactly in half. After the threads meet, every block the second thread guessed past the meeting point is written to the output planes by a single thread. That serial tail caps the speedup we get from splitting the scan. We want the work spread more evenly across both threads so wall-clock decode time drops. Output must stay bit-identical, including DC prediction across the meeting point and failure detection.

Today decodeMeeting splits the scan at `scan.size / 2`. The first thread decodes and writes its blocks directly, and also has to find where its bitstream lines up with the guesser's. The guesser buffers blocks from the middle onward. Once the meeting block is known, a single loop walks the `needed` buffered blocks. It accumulates DC predictors starting from `decoder.predictors` and calls `writer.write` for each one. The guesser's half therefore costs one pass to decode plus a serial write pass, while the first thread pays for writing and the meeting search inside its own half. The split is lopsided.

I'll do two things. First, move the split point earlier, to `scan.size / 100 * 46`, so the first thread gets a slightly smaller share to offset its extra duties. Second, do the post-meeting write-out on two threads. The only serial dependency in writing is the DC predictor chain. So I first run a cheap pass summing the DC differences over the first `half` blocks to get the predictors at the halfway point. Then one thread writes `[half, needed)` from those predictors while the current thread writes `[0, half)` from `decoder.predictors`. I round `half` down to a whole number of MCUs so `i % mcuBlocks` and `i / mcuBlocks` still index slots and MCU rows correctly in both ranges. Summing predictors is far cheaper than dequantizing and writing blocks, so this beats trying to split the Huffman decoding itself. The ratio is a tuning constant, not a derived value.

Edge cases: when `needed` is smaller than two MCUs, `half` is zero and the spawned thread does all the writing, which is still correct. For tiny scans, `scan.size / 100 * 46` can be zero. That zero split now happens for any scan under 100 bytes rather than only under 2, and still needs a look to confirm the early paths handle it. Both threads call `writer.write` concurrently on different MCU rows, so I need to confirm PlaneWriter writes only disjoint memory per block and keeps no shared mutable state. `<thread>` must be included.

A test should decode images whose meeting region spans several MCUs and some that are smaller than two MCUs. It should check the output is bit-identical to the single-threaded path, and cover multi-component layouts so the per-component predictor handoff at `half` is exercised.